Several benchmark reporters each repeat the same console-forwarding loop. That loop decides which runs count: single runs, plus the median when a benchmark is repeated. The copies drift apart in wording and could drift in behaviour. One shared rule for which runs feed each summary is wanted, so the benchmarks stay consistent.

Today each RatioReporter and the LinearityReporter overrides ReportRuns itself. Each forwards the runs to ConsoleReporter::ReportRuns and then filters them. A run is kept unless it is an aggregate whose aggregate_name isn't "median". Some copies write this as a positive if, others as an early continue. The filter means the same in all of them, but it is copied everywhere. This header already holds secondsPerUnit and a MedianKeeper that derives from ConsoleReporter, so it is the natural shared place for it. I'll add an abstract ConsoleReporter subclass here. It does the forwarding and the filtering once, then hands each kept run to a pure virtual keep.

Each reporter then derives from that class and only says what to record. The benchmark files that don't include this header yet need to include it. In LinearityReporter, the continue for names without a slash or without a "chars" counter becomes a return from keep. Finalize stays as it is. A test should pin down three things. Mean and stddev aggregates never reach keep. Medians and plain runs do. The console output is unchanged.